Glyphs filled through the host's TrueType outline hook come back at their native size, so text that asks for a scale factor draws and measures at the wrong size. The outlines, the advance and the extents should honour the requested scale around the glyph's origin. Callers should also be told whether the glyph was found.

Today genFillTrueTypeGlyph asks gOutputHookTable->glyphOutline for the outline and then uses request.outline through a const reference. Its contours and advance go straight into the extents and the fill, and arguments.scale is never applied. Any scaling the caller needs is lost. I'll take the outline by mutable reference and scale every segment's start and end about request.origin, not about the world origin, so the glyph stays anchored where it is placed. I'll also multiply the advance. Doing it once here, before the extents loop, keeps extents, drawing and advance consistent.

When the scale is exactly 1.0 I skip the work. I set arguments.found when the outline has contours or a non-zero advance, so a glyph like a space still counts as found. A test should check that scale 2 doubles both the extents about the origin and the advance. It should also check that an empty outline reports not found.